When the measuring cycle's information step reads the aerosol monitor's device code (command 0) on its own, an already open BLY02 window keeps its old caption. The caption should show the code the cycle just read, for example "BLY02 v 3.0", just as it does when the operator clicks the button.

Today frm_BYL02::Click calls model_.Click(command) itself. It sets the title from model_.Caption() only when the command is aerosolservice::DeviceCode and the outcome is Sent. That ties the caption to a button press in the window. When aerosolservice::Run executes DeviceCode for the cycle, the window never hears about it. I could have the window watch the model's changed signal and re-read the caption there. The cleaner way is to keep the caption in station state, in station_.devices.AerosolCaption, which emits changed, and have the window follow that signal no matter who issued the read.

So Click goes away and the buttons call model_.Click directly. The service code has to set AerosolCaption.Text whenever a code answer or its failure arrives. That includes the failed-read "ERR3" case, which still has to work, so that path needs a look. The window test should open the window, run DeviceCode through aerosolservice::Run with fresh Boxes, and expect the title "BLY02 v 3.0". A service-level test should check AerosolCaption.Text directly.